The on-target SMART probe only runs as root and reads the disks directly. Now that an ordinary user reaches the disks through a privileged helper, the probe should also exercise that road. It should run as an ordinary user (uid and gid 1000) and show the same drive list and pages it shows as root. It should also print the per-disk notes the window shows for drives that were left out. Setting up the helper's privileges inside the test image has to be possible from the probe itself, because the initramfs may not keep extended attributes.

Today main takes no arguments and, running as root, does a fixed sequence. It prints the block devices from /sys/block and runs SMARTDeviceDetection on the real registry, then prints the drive list and reads both SMART pages of every record. After that it reads through the handle of a disk that has been deleted underneath it, resets the globals, detects again and prints "redetect". Every line of output starts with "ZT " and the host compares the lines one by one. Detection can now reach a disk two ways: directly, or through the helper zentrova-ata when the process may not open the disks itself. The probe only ever takes the direct road, so the helper road never gets tested on real hardware.

I'll give the probe a mode from argv. With no argument it keeps the root behaviour. The argument "user" makes it drop to uid and gid 1000 before anything else runs. I'll do that with setgroups to the single group 1000, then setresgid, then setresuid, in that order: once the uid is gone the process can no longer change its groups. If any of these calls fails, the probe writes the errno text to stderr and exits with 1. It must not go on and report root results as if they were user results. After the drop, the real registry should pick the helper without the probe doing anything, probably through whatever chooses between DirectDiskAccess and HelperDiskAccess. I should check how that choice is made, so I know the user run really goes through the helper and does not just fail every open.

The deleted-disk step needs root, because it removes a device. In user mode I'll skip it, and also skip the re-detection that only makes sense after the deletion. The final ResetDeviceGlobalsForTest and "ZT done" run in both modes, so the host always sees a clean ending.

The helper needs privileges in the test image. The installed helper gets file capabilities, as setcap writes them, so "grant HELPER" builds a vfs_cap_data and sets it as the security.capability xattr: revision 2, effective flag set, with CAP_SYS_RAWIO and CAP_DAC_READ_SEARCH permitted. An initramfs often keeps no extended attributes, so when setxattr fails the probe falls back to chown 0:0 and mode 04755. That set-user-ID root fallback is for this test only, and I'll say so in the header comment. A wrong argument count, like "grant" with no path, falls through to the plain root run. That is acceptable for a test tool.

Detection now fills dev.leftOutDisks with one plain-language line for each disk a user would miss. Examples are a fifth drive, since only four fit, or a disk the helper was refused on. The window shows these lines under the drive table. The probe should print each one as "ZT left-out ..." right after the drive list. The host then checks the same text the user would read, in both modes, and lines printed as root and as a user can be compared directly.

The host's expected output has to add the left-out lines and a user-mode transcript. That transcript should have the same block-device and drive lines and the same pages as the root run, but no removed or redetect lines, and it should end with "ZT done". A test should pin down three things. First, the user run lists exactly the drives the root run lists. Second, both runs give identical page bytes, so the helper road is shown to be faithful. Third, a disk the user cannot read appears as a left-out note and does not silently vanish. The boot script also has to call grant on the helper before the user run.